A small TIFF whose many strips (or tiles) all point at the same large block makes the reader re-read that block once per strip. Decoding then takes time far out of proportion to the file's size. Such files should end cleanly and quickly instead.

Today ReadBlock clamps each strip's read to what the stream has left, but it has no limit on the total across a page. A single-column page 1000 rows tall can list 1000 strips, each claiming the same 100000-byte block. That file is only about 100 KB, yet the page reads 1000 times that. Every strip is valid on its own, so per-strip checks cannot catch this. I'll give the context a read budget instead. ReadStream sets it to the stream size, and CheckLayout adds the page's raw row bytes. For tiled pages it also adds the whole-tile bytes, because edge tiles are stored in full; if that sum overflows, the budget saturates. ReadBlock subtracts readLen and aborts once the budget goes negative.

An honest file never re-reads data, so stream plus rows is a generous ceiling for it. The catch in TIFFReadStream should widen to std::exception so that stray errors also end the page. The test adds this file to HostileFilesEndCleanly, which already times the whole group with getrusage. It pins down that the page ends cleanly rather than grinding.